The only way to read integer literal syntax today is the `_n` suffix, and it works only at compile time. That syntax covers 0x, 0b, a leading 0 for octal, and digit separators. Users with such text at runtime, from config files or generated code, have no supported way to turn it into an `integer`. They also cannot lay out a value with a fmt-style spec without going through the formatter headers, because that logic sits in an internal namespace. I want a public way to read literal-form text that reports malformed input as a `parse_error`. I also want `format_spec` and `formatted` to be part of the public API.

Right now `detail::from_literal` takes the literal form from `literal_form_of`, copies the digits that follow the prefix, erases apostrophes, and hands the result to `integer::parse` with the form's base. If no digits are left it uses "0". Its only caller is the `_n` operator, and there the `static_assert` on `is_integer_literal` has already rejected bad text. The function was never written for arbitrary input. `format_spec` and `formatted` are complete and documented, but they live in `detail`, which tells users not to touch them.

I am making literal reading a static member, next to `parse` and `from_bytes`. It is a named constructor like those two, so `integer::from_literal` is easy to find and reads naturally. A free function in `bignum` would also work, but it would sit apart from the other ways to build an `integer`. The implementation still uses `detail::literal_form_of`, so it only needs qualified names. `_n` switches to calling the member. For the formatter, I move `format_spec` and `formatted` out of `detail` in both the header and the source. Whatever in the format header names `detail::formatted` or `detail::format_spec` has to be updated, and I still need to check those formatters.

Runtime input is the new risk. Text that is not a valid literal now reaches `parse` directly. I am relying on `parse` to throw `parse_error` for digits that are invalid in the chosen base. Inputs like a bare "0x", or odd separator placement, need a look, because erasing apostrophes and falling back to "0" could accept text that `is_integer_literal` would reject. Tests should pin down the following: "0x1F", "0b101", "017" and "1'000" give their values; "0" gives zero; text with digits that are wrong for its base throws `parse_error`; and `formatted` gives the same output the formatters produced before.